The C++ sources and tests are not laid out the way the project's formatter now wants. Long calls, lambdas and initializer lists are wrapped early, and requires-clauses are indented. They should be reformatted to the current style so that formatting checks pass and reviews don't carry whitespace noise.

Right now the two constrained templates, build_app_context and context_thread_body, put their requires-clause on its own indented line, with the return type shell::AppContext starting the next line. Nearby test files wrap lambdas and nlohmann::json initializers at a narrow width. That no longer matches what the formatter produces, which probably uses a wider column limit and a different setting for requires-clause placement. So running it yields whitespace churn in every touched file.

I'm applying the formatter's output as it is and not hand-tuning it. The requires-clause now starts at column zero, the return type sits at the end of that line, and the function name begins the next line. That reads oddly, but it is what the tool emits, and hand fixes would only be undone on the next run. Nothing semantic changes: the constraints, signatures and bodies stay the same. The existing tests are the check here, and they should still compile and pass with no edits beyond layout.